Two problems need fixing. First, every Picture is decoded as soon as it is built. The English instruction picture is therefore decoded even when the window starts in another language, and even though it is only seen under Show Info, which wastes memory. Second, the message box wraps text in scalable Tahoma at the toolkit's tight spacing, so descenders meet the next line's capitals. It should use the face's own spacing, the same as the word-wrapped captions.

Right now the Picture constructor takes a devicePixelRatio and calls showAt() at once. That decodes the JPEG for the player card and for the instruction picture alike. Form_Load() then switches language and calls showResource() again, so a start in another language decodes the English picture for nothing. I want the constructor to size the label from the image header alone with QImageReader::size(). Decoding then waits for an explicit showAt(): Form1::createControls() calls it for the card, and Form_Load() calls showResource() once in the starting language. useLanguage() does that only when m_loaded is set. The preload list keeps the player card alone. A test should check that a fresh Picture has its natural size but has not decoded anything yet, and that a non-English start decodes only the translated picture.

Caption::wrappedLineSpacing() holds the spacing rule inline: bitmaps with NoAntialias return 0, otherwise it uses the face's own spacing when that is wider. The message box needs the same rule. I'll move the font-only part into a shared ui::wrappedLineSpacing(). Caption keeps its own checks for wordWrap() and m_overstrike. showMessage() uses the shared rule and turns the result into an HTML line-height percentage.